When a KLS8000 test that compares QString values fails, GoogleTest's report is hard to read. It does not show the actual and expected text plainly, so a wrong date or duration string takes extra digging to diagnose. The string checks in the round-trip and event tests should report failures as readable text. The duration tests should also cover a millisecond value whose decimal form is easy to get wrong.

The round-trip test checks `event.DateText()` and `event.StoredDurationText()` by comparing QStrings directly with EXPECT_EQ. It also compares `info.dataType` against a default-constructed QString. GoogleTest probably has no printer for QString here, so on a mismatch it shows an opaque byte dump instead of the two strings. The fix I want is to compare `toStdString()` results, which print as quoted text, and to build the expected duration as a std::string with " Seconds" appended. For `dataType`, the intent is that it is empty, so EXPECT_TRUE on `isEmpty()` says that directly. It also avoids printing a QString at all.

Other test files have the same problem. The DurationText cases, the German-locale test, the universal-time event test and the unnamed-parameter name check all get the same `toStdString()` treatment, so failures read the same way everywhere. I am also adding a 9 ms case that expects "0.009 Seconds". I am changing the comment in DurationText to use that value as its example of why the code divides by 1000.0 rather than multiplying by 0.001. The conversion itself stays as it is, so these are test and comment changes only.